Names in a profile do not behave consistently. If a section or key name with blanks at either end or control characters is set, it is written to the file in cleaned-up form. Lookups in the same session then only find it under the exact padded spelling. After a reload it is found only under the clean one. Two names that differ only in padding can also become two entries that write out identically. Separately, an indented line in the file is read as more of the value above it. I want a name to mean the same thing before and after a save, and every line to read back as its own line.

Today `Profile` keys its section and entry maps on `lowered(name)`, the raw name lower-cased. What it stores and writes is different: the display name in `Section` and `Entry` is `oneLine(name)`, which turns control characters into blanks and trims blanks at both ends. So the map key and the written text can disagree. `setString(" Main ", "Key", v)` creates the key " main " but writes a plain "Main" header. A later `getString("Main", "Key")` in the same session misses. After a reload the entry is found under "main", and `getString(" Main ", ...)` misses instead. Worse, `setString("Main", ...)` followed by `setString(" Main ", ...)` makes two sections whose written headers are the same text.

The root cause is that the key is derived from something other than what reaches the file. The file text is what the parser reads back, and names probably come back from it trimmed. That is the reason `oneLine` exists, according to its own comment. I'll add a small helper, `keyOf`, that lower-cases the `oneLine` form. I'll use it everywhere a map key is made: in `getString`, `has`, and both places in `setString`. Then two names collide exactly when they would read back as the same name.

There is an alternative the code suggests: reject padded names in `setString`, or trim only in `text()`. Rejecting would change the setter's contract, since it returns nothing and callers don't expect refusal. Trimming only on output leaves the in-memory key mismatch in place. Deriving the key from the cleaned name fixes both in one spot, and the display name stays `oneLine(section)` as it already is. I still need to check that `onIniValue`, or whatever builds keys while parsing, ends up with the same key `keyOf` produces. If it uses `lowered` on the parser's already-trimmed text, the two agree. The lookup side also has to clean the name: a caller asking with a padded name should find the entry it set with that name.

The parser configuration has a related gap. `configureParser` sets line length and turns off inline comments, but leaves inih's multiline mode at its default. In that mode an indented line after a key is taken as a continuation of that key's value rather than a line of its own. A hand-indented "key=value" then becomes another value for the previous key instead of its own entry. I'll set `ini_allow_multiline = false` with the other settings. I'll extend the comment so it states all three rules that make a line read back as `text()` wrote it. This runs once per process, before the first parse, so it is in place before anything is read.

Edge cases: a name that is all blanks or all control characters cleans to empty. That gives an empty key, and it should also read back as empty. Case folding stays as `lowered` does it. The file also has some lines that I'll reformat while touching it: `isControl`, the `memchr` call in `readLine`, and the conditions in `removeStrayTemporaries`. These are layout only, with no behaviour change.

Tests should pin down several things. Setting with a padded section and key is found by `getString` and `has` under the clean name, and under the padded name too. Setting twice with names differing only in padding or control characters leaves one entry holding the later value. Saving and reloading keeps those lookups working. A file with an indented key line after another key yields two separate keys, with the first value not extended.